The overlap check misses facets that lie on one another when they overlap only in part. A second box pressed against half of a unit box's face should be reported, but it is not. The check takes a single inner point of one facet, and when that point falls outside the other facet the pair is passed over, even though the two facets share area. I want partly overlapping facets found reliably. Boxes that sit only a tiny distance apart must still not be reported. Closed-mesh reports depend on this check catching coincident faces, so missing them lets bad input through.

Today InnerPointInside asks g for one point with GeneratePointInFacetConcave, using the axes GetMaxCoo picks. It tests that point against f's plane within kPlaneSide, then checks with PointInFacet, using kInFacet, that the point lies strictly inside f and off its boundary. If the first test fails it returns false at once, and it never tries another point. That works when one facet covers the other. When two facets overlap only over part of their area, the one point g offers can land in the part f does not cover. The pair is then rejected, and probably the reverse test fails the same way, since each facet's single chosen point can sit in its own uncovered part. The half-face contact between two boxes is exactly this shape.

I want to keep the meaning of the test: an inner point judged against the other facet's plane at that point. That reasoning still holds, because a fitted plane can stray from far corners yet hold where the facets overlap. The only change is to give g a few chances. I will take the first point as now, then ask GenerateOtherPointInFacet for further ones with k = 1, 2, up to a small fixed count of three. The alternative would be to change the overlap test itself, for example by clipping polygons or measuring shared area. That is far more than needed, and it would add rounding where the file's header says only the projection of inner points rounds.

A failed plane test or a failed inside test now moves on to the next point instead of ending the search. Generation failing still returns false. GenerateOtherPointInFacet may hand back the same point once it has no other to offer, so I stop when a point repeats the previous one exactly. That avoids testing the same point twice, and I will need to look at that function to confirm this is how it signals running out. GetMaxCoo for f can be computed once, before the loop. I need std::copy to remember the last point, so I add <algorithm>. The header comment should say that an inner point is now one of the first few, not just one.

The box test gains two cases. A second box from x = 1 covering three eighths of the first box's x = 1 face must make G3OverlapCheck report something. The same box moved 1e-5 away must report nothing, so the extra points do not loosen the plane tolerance. The existing cases must all still report no overlap, and the watertight and closed answers for the new cases stay true and empty.